Values on the VM's value stack are not always 8-byte aligned. A float, int or bool takes only 4 bytes, so any 16-byte value or pointer pushed after one lands on a 4-byte boundary. Those values are passed in place to built-ins and the value layer, which expect natural alignment. Every stack item should end up at least 8-byte aligned.

Today the stack sizes items by `VM_StackItemSize`. The 4-byte kinds (float, int, bool, and the immediate and extra pushes) move `sp` by 4. Handlers such as `DoBranchTrue`, `DecodeRef`, `Push` and `DoConv` hard-code that 4. As a result, an RValue reached through `VM_Var(sp)` or a stored `RefString*` can sit on a misaligned address. I want these items to keep their value in the first 4 bytes but take an 8-byte slot. That way the instruction set's notion of the item does not change; only how far `sp` moves does. The alternative is to copy every value out before use, which would touch every consumer that reads in place.

I'll add a `VM_SLOT4` constant and a `VM_SlotSize` table that mirrors the documented sizes, with the 4-byte entries widened and unknown types returning 0. The 0 return keeps the existing "size == 0" error paths working. Every place that advances `sp` by 4 or calls `VM_StackItemSize` has to switch over, including Pop's swap form, DoRet, Binary, DoConv's undefined-to-bool case and the release/read helpers. I still need to check for any remaining users of the old size function, and any frame or local offsets computed from it. A test should mix int and bool pushes with var and string pushes, then check that results are correct and that `sp` stays 8-aligned.